The session's statements and connection carry numbered names such as MyQuery2, MyQuery7, MyQuery16 and MyConnection1. These say nothing about what each one is for, so callers are hard to read and easy to get wrong. The posting-marker code and every other user should refer to them by names that state their role.

In this file, exists() and committed() read the DailyRate marker through session.MyQuery2, and write() inserts the marker through session.MyQuery7. Elsewhere the same objects serve the same purposes: MyQuery2 does lookups and selects, MyQuery7 does single-row inserts for invoice lines and the trace, MyQuery16 writes ledger lines, and MyQuery1 reads the tenant input. I am renaming the Session members after those roles: lookups, rowWriter, ledgerWriter, inputReader, and connection in place of MyConnection1. Keeping each statement object and only renaming it preserves behaviour, including any prepared text or state that callers share. I am not giving each caller its own statement; that would change reuse and locking behaviour, and ClusterWideReads wraps the shared statement here.

Every user of the old names has to move with the rename: the charge recorder, the operation trace, per-room posting and the tests. The trace's other oddly named methods get the same cleanup. This is a rename only, so the existing statement tests that bind and read back values should keep passing unchanged apart from the member names.